Windows reopen wherever their stored place says, even when the title bar would then be off every screen, for example after a monitor is unplugged or the resolution drops. Such windows should come back onto a screen. Also, every coil window opens at the same stored place, so a new one hides the last one exactly.

Right now readWindowPosition takes the stored place from the IniFile as it is. It applies it before the native window exists, so the caption does not creep, but it never checks that the result can be seen. I want to keep any place from which the title bar stands on some screen, so a user's deliberate layout is not nudged. A place from which the title bar would be off every screen goes to the nearest place on a screen. Under Wayland the program can neither place its windows nor learn their places, so the stored places are left alone there.

For the coil windows I add stepAsideFrom. It is called after readWindowPosition and takes the shown windows to avoid. It moves the new window one title bar lower and to the right, and keeps it on its screen. TfmContura::ReadParams passes in its sibling TfmContura windows under the same parent. Tests should pin down that an off-screen place is pulled back and a partly visible place is kept. They should also check that a window stacked exactly on a shown sibling moves and still ends up on its screen.